The "#" signs drawn on the staff look wrong. In the scale view and in the chord column, a sharp should sit on its own note's line or space, be two and a half staff spaces tall, and stand clear of the note heads. Stacked chord sharps must never run into each other or into the scale's notes. This matters because misplaced sharps make the notation misleading.

The scale view places one head per slot, and each slot carries a sharpSign box when sharpShown is set. For scales there is at most one sign per slot, so I only need to pin down its geometry. Its vertical centre must equal headTop plus half of kCrotchetHeight, because the head's centre is its line or space. Its height must be 2.5 times kStaffSpace. Its right edge must be at least 15 twips left of headLeft. Its left edge must be at least 15 twips right of the previous slot's head end, which is ScaleSlotLeft(n - 1) plus kCrotchetWidth.

Slot 0 deserves a look: ScaleSlotLeft(-1) has to give a sensible bound, or the test fails whenever the first slot shows a sharp. The test runs over every root, every scale and both clef offsets, 0 and 120. It uses SCOPED_TRACE so a failure names the case.

The chord side is harder because a column of heads can have sharps a third apart. There I place signs from the highest down, and each one takes the nearest column not already used within kSharpColumnClearance. Building this from SharpSignFor keeps the scale and chord views on the same sign geometry.